When the whole plant is laid out, some junctions end up with their two ends not touching. The schematic has no way to show such junctions. The link between the two series disappears from the drawing and from the saved model file. The schematic should keep these junctions as thin lines that follow the series as they move. Deleting a series should not leave a line pointing at a series that no longer exists.

The model currently holds only series and their attachments. DeleteSeries clears AttachedTo on any series that pointed at the doomed one and then erases it. I want the model to also hold connectors. Each connector is a junction number plus two points on series, and each point is a series, a volume index and a place in that volume: start, end or middle. Each point is stored against the series rather than as fixed coordinates. A point's position is then computed from the series' StartX/StartY, adding the DX/DY of the volumes before it plus a fraction (0, 1 or 0.5) of its own volume. This way the line follows the series whenever it moves or is reshaped. Volume indices come from a file and can be stale, so I clamp the index into range. If the series has no volumes, the point falls back to its start.

Connectors hold raw pointers to series. So DeleteSeries must erase every connector with either end on the doomed series, just as it clears attachments. The header comment should say so. The model file needs to save and load connectors, and drawing needs a pass that draws them. A test should check a deleted series drops its connectors, and check PointOf at the start, end and middle of a volume and with an out-of-range volume.